Player and team lists made on Chinese Windows are often saved in GBK/GB18030, not UTF-8. Today such a player.info, team.info or imported id,name list loads as garbled names, and nothing tells the user. An imported list can also bring in ids or names the registry cannot store, and these are taken in silently. When saving player or team lists fails, the caller only learns that it failed, not which file failed or why. The user should be told when a list is read in a different encoding. Bad import lines should be skipped with their line numbers. Save failures should say what went wrong.

Right now readListFile opens the file and wraps it in a QTextStream with the codec forced to UTF-8. It reads line by line, splits each line at the separator and hands (id, name) to a callback. Load and import both go through it, with '@' and ',' respectively. A GB18030 file decoded as UTF-8 produces replacement characters, and the user gets no hint. importPlayerInfo appends whatever it parses, so an id or name that would break the id@name file format later goes straight into the registry. save() returns a bare bool from two writeRecordFile calls, so the window cannot say anything useful when the home directory is gone or not writable.

For decoding I want to reuse TextDecoder::decode rather than tie this file to a particular codec. It reports through a flag whether it fell back to the legacy encoding. That is why I read the whole file with readAll and split it myself, rather than keep QTextStream. Doing it this way gives one decision per file and one notice per file. It also means I have to handle line splitting by hand. I strip a leading U+FEFF, split on '\n', drop the last element if it is empty (a trailing newline must not count as a line), and chop a trailing '\r' so CR LF files work. Putting this in a separate listLines helper keeps readListFile small. The notice names only the file name via QFileInfo, and says the file will be written back as UTF-8, which is what happens on save.

The callback now also gets a 1-based line number, so import notices can point at the exact line. Because listLines keeps empty lines inside the file, the index still matches the real line in the file. Lines with an empty id are still skipped silently, as before. For import I check PlayerInfo::idProblem first and, only if that is clean, nameProblem. A line with a problem is left out, and a notice gives the line, the reason and the id. I use the same checks rather than new rules here, so import cannot accept an id or name that the add-player dialog refuses. The load functions take notices too but do no validation: their files were written by us, and dropping entries from an existing contest would lose data. They only report the encoding fallback.

The notices pointer is optional throughout and defaults to nullptr in the header, so existing callers keep compiling. The check is done wherever a notice would be written. save() gains an optional QString *error that it passes to both writeRecordFile calls. Thanks to &&, player.info is not written once team.info fails, and the error then names the team file. This relies on writeRecordFile accepting an error argument, which I need to confirm or add in the record loader.

Callers need updating. importPlayerSlot should collect notices and show them after filling the table. Add-player should apply the same id/name checks. Whatever opens a contest should pass notices to the load functions. Whatever saves should show the error text, and New or Save as should stop when the save fails. The window tests cover this by replacing the home directory with a plain file.

Tests should check several things. A GB18030 player.info with CR LF loads "张三" correctly with exactly one notice and is saved back as UTF-8. A UTF-8 file with a BOM gives no notice and no stray character in the first id. A missing final newline and a trailing newline give the same players. Import skips a bad line and reports its number. A failed save yields a message that starts with the failing file's path.